When a UDP OpenVPN connection is up, the tray app has no test showing that name resolution goes through the tunnel. The configured DNS address should become the system resolver while connected, and the original resolver file should come back exactly once the connection is disabled. The end-to-end UDP test should set a DNS address equal to the UDP server's tunnel peer and check both states, so that a DNS leak or a failure to restore the resolver gets caught. The test should also stop flaking on the routing check that runs right after connect.

The UDP end-to-end test resets settings to "connect"/"udp", sets webApiHost, starts the trayer, waits for one OpenVPN process with a tap address, and then checks with a plain QCOMPARE that seenAddress for NetnsBed::outsideAddress() equals tapAddress(). After that it checks the window colour and the golden tables, disables, and checks the "open" tables. Nothing in it touches DNS. I want to set the "DNS address" setting to TARNWICK_OVPN_UDP_PEER, the server's end of the tunnel, so names resolve through the tunnel while connected.

The resolver check needs a baseline. I read /etc/resolv.conf before starting the trayer. Once connected, the file must contain a "nameserver <peer>" line, and I match it bounded by a newline on each side so a longer address that only starts with the peer doesn't pass. After Disable, the file must match the snapshot byte for byte, which also catches leftover edits or lost lines from the original. Whatever writes resolv.conf in the app, probably the up/down handling, still needs a look to make sure the restore really is exact.

The immediate seenAddress comparison is racy. OpenVPN adds the tunnel's routes after its up-command has run, so the tap address can show up before traffic actually leaves through it. I'll wrap the comparison in waitFor and pass seenAddress a 2000 timeout so each probe stays short and the loop can retry, rather than failing on the first probe.